On Hyprland, and on other Wayland compositors where swaybg draws the background, the app can't set its wallpaper: it reports that no setter was found. It should show the saved bitmap tiled on every monitor there too, as it already does under sway.

The command-building helpers currently cover gsettings, xfconf, pcmanfm, sway and Plasma, and nothing speaks to hyprpaper or swaybg. For Hyprland I'll drive hyprpaper through hyprctl with three requests in order: unload the path, preload it, and set "wallpaper" with ",tile:" plus the path. The unload is needed because the app writes each wallpaper to the same file, and hyprpaper would otherwise keep showing what it first read. hyprctl joins its arguments with spaces and hyprpaper takes the rest of the line as the path, so I pass the path unescaped, unlike swayArguments, which has to shell-quote it. Older hyprpaper versions without a tile mode will refuse the request, so success means the answer trims to exactly "ok".

swaybg can't be told about a new picture. Its arguments are simply -o * -i path -m tile, and the setter starts a fresh swaybg and lets the older ones end. Tests should pin the exact request lists for a path with spaces, a comma and non-ASCII characters. They should also check that "ok\n" is accepted while an error line or an empty answer is not, and fix the swaybg argument order.